The reference counting and QueryInterface handling for our interface chains (IQVLibrary3 over IQVLibrary2 over IQVExtention, and so on) exists only inside ComObject. Other objects that need the same IUnknown behaviour would have to copy it. I want this behaviour available from a shared header, and I want ComObject to keep working exactly as it does now. I also want the action taken on the last Release to be overridable, so an object can decide what happens when its count reaches zero.

Today ComObject does everything for its interface chain itself. It holds an atomic refcount that starts at 1 and a vector of GUIDs. QueryInterface walks that vector and hands back the same Interface pointer for every match, calling AddRef. It returns E_POINTER when the out pointer is null and E_NOINTERFACE when nothing matches. Release deletes the object when the count reaches zero. ComObject also mixes in error capture through m_lastError. Anything else that wants a plain interfaced object without that error machinery would have to duplicate all of this.

I'm moving the IUnknown part into a template, QvInterfacedObject, in the shared interfaces header. It takes the same initializer_list of ids, keeps copying disabled, and keeps the protected virtual destructor. Release now calls a virtual LastReleased() instead of deleting the object directly. The default of LastReleased still does `delete this`, so ComObject behaves the same, but a subclass can hand teardown elsewhere. The object is still fully constructed at that point, so overrides can use virtual calls safely. ComObject shrinks to deriving from the template, forwarding ids, and keeping lastError and its error wrapper. The header needs <atomic>, <initializer_list> and <vector>.

I'd avoid an alternative that keeps everything in ComObject behind a flag, because that still couples the lifetime logic to error capture. Tests should pin down several things: an object starts at one reference; each matching QueryInterface returns the same pointer and bumps the count; an unknown id gives E_NOINTERFACE and a nulled out pointer; a null out pointer gives E_POINTER; and an overridden LastReleased runs exactly once, when the count reaches zero.